The path-replacement command still builds its plan from the whole model image and explains a refused model with limits written into its own message text: 63 bytes for a selection name and 31 for a texture path. Planning now works on the model's document of path slots and reports each refusal with the slot, the length it would reach and the limit that applies. The command should follow. It should report the same LOD, selection or face and the same wording as before, but take the limit from the refusal, and keep counting changed faces and selections.

Today the functor builds a `CPathReplacement` from the `CModelImage` itself and asks it for `FirstOverLong()`. That returns a `PathChange` carrying an `OverLongPlace`, which holds the LOD, the face or selection name, the storage kind and the would-be length. `OverLongReason` branches on `PathStorage::nameField` and writes the limits "63" and "31" straight into the sentence. The message is right only while those two numbers match what the planner checks. The planner now owns the limits, so they belong in what it reports.

In the reworked interface, the plan is built from `image.Document()`, and `FirstRefusal()` gives a `SlotRefusal`. The command can read the slot index, `length`, `limit`, the stored text and the `change` it belongs to from that refusal. The refusal no longer carries its location, so I get it from `image.PlaceOf(refusal.slot)`. I branch on `place.proxy` rather than on a storage enum. A proxy refusal names the selection through `refusal.stored`. A texture refusal names the face and quotes `refusal.change.path`. I splice `refusal.limit` in right after "more than the ", so the sentence reads as before ("more than the 63 a selection name holds"). I could have kept the numbers in the message and only renamed the accessors. That would keep two copies of each limit that can drift apart, and later generations have no limit at all, so a fixed number in the text is the wrong source.

Carrying the plan out becomes `ReplaceAllOrNothing(plan)`, which matches what the tests already expect: a refused plan leaves the bytes untouched. `FacesChanged()` becomes `PlacesChanged()`. The tests still expect a face whose texture and material both change to count once, and selections are still counted apart through `SelectionsChanged()`, so the totals the command prints should not move. The dry-run branch, the read-only check and the save path stay as they are. Refusal is still checked before the read-only test, so an over-long path wins over a permission problem.

The tests already cover the plan side: slot 1 at LOD 0, face 1 with length 32, and the SP3X selection at LOD 1 with length 63 + 54. A command-level test should check the exact refusal text for both the selection and the face case, including the limit figure. It should also check that the file on disk is unchanged afterwards.